Folder and file names taken from disk can contain control characters, such as an escape sequence or a bell. Today the result list, the folder box filled when a result is opened, the scan progress line and the drive tooltips show those bytes as they are. Raw codes in the UI can act on a terminal or garble the text. Each control character should show as a visible glyph. Opening a result and copying one should still use the exact bytes.

Right now every place in the UI that shows a path converts it with QString::fromStdString and nothing else. That covers OpenExplorer filling txtDir, the scan progress callback setting lblSearchPath, and the DrivePanel tooltip built from d.root. A name like "a ESC ]0;PWNED BEL z" therefore reaches the widgets with its control codes intact. I will add one display helper, shownText, and use it at every one of these spots. It decodes UTF-8 and turns bytes that are not valid UTF-8 into U+FFFD. C0 and DEL become the Unicode control pictures starting at U+2400, and C1 becomes U+FFFD. Escaping only inside each widget would scatter the rule across the code. Changing the stored bytes would break opening and copying the folder, which must stay exact. So m_state.openFolder still gets `folder` unchanged, and only the text shown on screen changes. The result pane itself probably needs the same helper in its line drawing, and that still needs a look.

The test creates a folder with ESC and BEL in its name, indexes it and searches for "PWNED". It checks that the pane line contains no code below 0x20 and does contain U+241B and U+2407. Ctrl+A then Ctrl+C must copy the exact bytes plus "/\n". Return must open the exact path, and txtDir must hold no control codes.